The lizardman's two scene poses don't read well. The watching pose in frames 350–355 (arms folded across the chest) and the laughing pose in frame 356 (hands on hips) come out as a shapeless huddle on this body, so neither says much in the cutscenes.

I'd like the watching frames to show the lizardman standing guard with claws raised. The laugh should read as a big laugh, head thrown back and pointing. Frame numbers, cell positions and anchors must stay as they are so the scenes that use them keep working. The review sheet should show the new poses.

In the lizardman file, two entries in kPoses drive the scene frames. "fold" has both arms at small and negative angles (20/-85 and 15/-80), which tucks them inward, and it carries "face:blink wind:-60". "laugh" has arms at a symmetric 45/-45 and 40/-40, which puts the hands on the hips. kLizardLayout maps "fold" to frames 350–355 at 160,200 and "laugh" to 356 at 200,200, both with Anchor::Body. kLizardReview plays them in the "scenes 350 356" strip and lists both among the still thumbnails. The header comment describes them the same way. Folded arms are a human gesture. On a lizard body with short limbs they probably just merge into the torso, which is why the frames read poorly.

The fix is to re-pose, not to redraw. I keep the frame numbers, cell origins and anchors exactly as they are, so anything that shows 350–356 is untouched, and I only change the numbers in the two pose rows. For the watching pose I swing the arm angles positive and outward (55/115 and 40/100) so the claws come up and away from the body. I also widen the leg spread to -22/-12 for a planted stance and drop the body values slightly to 170/176. I remove the blink face, since a guard should look alert. For the laugh, the second pair of body numbers goes to 200/235, which I expect tips the head back. The arms go to 20/95 and 30/100 so one reaches forward as if pointing. I keep "face:laugh" and the wind and phase settings.

I rename "fold" to "guard" because the name now describes the wrong pose, and the file looks poses up by string. The rename has to reach the kPoses row, the layout entry, the review scene strip and the thumbnail list. I also update the header comment for both poses so it matches what gets drawn. I could have kept the old name to avoid touching the references, but a pose called "fold" that raises its claws would mislead the next person who reads it. Something outside this file may still refer to "fold" by name, such as scene scripts or docs. I need to search the project before deciding the rename is complete.

There are some edge cases. All six frames 350–355 share the one pose, so any idle motion between them has to come from the wind setting alone. I change that to -70, and I need to check that the six frames still differ a little. The raised claws and the tilted-back head make the figure taller and wider. Both cells anchor on the body, so I should check that nothing clips at the cell edges.

To test, I build the layout and confirm every name resolves, with no leftover "fold" lookup. Then I render the review sheet. The guard thumbnail should show open, raised claws clear of the torso, and the laugh should show the head back and an arm out. Both should fit inside their cells at the same origins.